The Installer class has grown into one large object. It holds check logic, journal running, staging checks, folder layout paths and logging all at once. That makes each piece hard to read, test or change on its own. Login-value updating during a check should live with the check code instead of as an Installer member. Its behaviour stays the same: report failures and carry on.

UpdateLogin is an Installer member today. It calls Login::Apply for the folder and channel and logs any line it returns. It catches IoError and AccessDeniedError, logs "could not update" with the login file path and the error text, and lets the check go on. Its only tie to Installer is Log. The neighbouring files are already moving work off Installer: journal running to JournalRunner, paths to ClientLayout, verification to Staging. The journal-running code now takes an Engine& for Log, Drive and DropModes. So I am making this a Check member that takes Engine& and calls engine.Log. I am not passing a bare logging callback, so it matches the rest.

The try and catch stay exactly as they are, so a login file that cannot be written still never blocks an update. The include moves to check.h. Every caller of Installer::UpdateLogin probably needs to pass the engine, and that still needs a look. A test should confirm a write failure is logged with the file path and the check continues.